When a spreadsheet row holds two mobile numbers in one cell, separated by a slash (for example "0612345678 / 0687654321"), the import should not treat them as one value. The first number should stay the mobile number and the second should be kept as a further mobile value, so that neither is lost or garbled.

The saved-shapes row test already covers joined columns and several values. It checks that a mobile cell holding "0612345678" lands in MobileNumber. I need to look at how a mobile cell containing "0612345678 / 0687654321" is handled today. Probably the whole string is kept as one mobile number, or the phone check rejects it. Either way the second number does not become its own value. The cell should be split on the slash. The first part stays in the free MobileNumber property. The rest goes to the record's further values. That matches how the typed-group code already sends overflow into more instead of dropping it.

The test I will add uses the same row helper. It asserts that MobileNumber holds only the first number, that more has exactly one entry, and that this entry's types are just "CELL". That pins down both the split and the type each extra value keeps. I still need to check that only phone-like parts are split, so that a slash in other kinds of values is left alone.